Saving a text document can write a file that Open then refuses: more lines than it takes, or a line longer than it takes. The user gets no warning and is locked out of their own file. Save should ask before writing such a file. No keeps the old file untouched. Yes writes it anyway.

Today openRefusal runs shape over the bytes and builds a refusal string straight from the line count or the longest line, compared against kMaxTextDocumentLines and kMaxTextLineBytes. Save needs the same verdict but different wording: a question ending "Save it anyway?" rather than a refusal. Matching the refusal text would be brittle. I'd rather pull the comparison out into one check that returns which limit was passed, the number found, and the most allowed. openRefusal and a new save question then both format from that one result, so the two can never disagree. Because Save will run shape over every file it writes, I'll make its CR scan use memchr instead of testing each byte.

Tests should pin the boundaries. A file with a line of exactly kMaxTextLineBytes saves silently. A line one byte over after a short line triggers the question, and so does a file one line past the line limit. No must leave the old file byte for byte and the document unsaved. Yes must write it. The question should appear exactly when reading the file back fails. The window's save path still needs to call this check; that wiring lives elsewhere.